The app config builder hard-codes its own version string ("0.2.7"), so it can drift from the project's settings. It also fills in a development server URL and an icon file path that the platform layer never uses. The version should come from one source, and the unused config fields should go.

Right now kVersion in the anonymous namespace is a literal "0.2.7". Every release bump has to remember this file, and nothing ties it to the version kept in settings. The fix I want is for kVersion to take its value from settings::version. That keeps the product version in one place, and the constexpr string_view still works as long as settings::version is itself a constant-expression string. I still need to confirm that, and confirm that the settings header is already reachable here, probably through the s alias already used for the updater endpoints.

build_app_config also sets config.dev_url and config.icon_path. The comment admits that the layer always serves embedded assets, and the icon already goes in as icon_png(). So these two values are dead data, and I'm dropping them rather than keeping them as a record. I need to check whether AppConfig should lose those fields too, and whether anything still reads them. A test should check that the reported version equals settings::version and that icon_png is still populated.